When the realtime server goes away for longer than one reconnect attempt, as a restarting server does, the client doesn't reliably recover. Several retries find nothing listening, and the client should keep trying on its configured schedule until the server is back. Then it should reconnect once, rejoin its channels and deliver postgres changes again. Apps shouldn't have to rebuild clients or resubscribe by hand after a server restart.

RealtimeClient::scheduleReconnect arms m_reconnectTimer with a delay taken from m_options.reconnectDelays, or 1000 ms when that list is empty. It doesn't check whether a reconnect is already pending. When a connection attempt fails against a dead port, the socket may report the failure through more than one path. Handling the error and then the disconnect would each call scheduleReconnect, so a pending timer gets restarted or the retry bookkeeping advances twice. I think that's probably what derails the retry loop while the server is down, though I still need to confirm which signals actually fire. The fix I want is a simple guard: if m_reconnectTimer is already active, return. That makes scheduling idempotent. I prefer it to untangling which signal "owns" the retry, because any future caller is covered too.

To pin this down, I'll add a restart helper to the fake Phoenix server. It closes the listener, aborts existing sockets, and after a given delay listens again on the same port. The test subscribes to an insert stream, then restarts the server with 400 ms of downtime, so several 50 ms retries from fastOptions fail first. It then waits until exactly two connections exist and the channel is Joined, and checks that a pushed insert arrives on the original stream. Expecting exactly two connections also catches duplicate reconnects.